The Redis store keeps all of a site's counters under keys that do not share a hash slot. A counter's hash, the global set of counter names, and its visitor keys land on different slots. Because of that, the store cannot run against a Redis Cluster, and the per-visit script that touches several keys at once cannot run there either. The store should work on a single server or on a cluster, with all of one counter's data kept together. Counters already stored in the old layout must keep counting and be readable until they are moved.

Today every counter lives in one hash, PREFIX counter:NAME, and that hash holds "totcnt", "startdate" and one field per hour in "%Y/%m/%d/%H" form. A separate set, PREFIX counters, lists the names. Recent visitors are stored as PREFIX visits:NAME:HASH. A visit is one server-side script that updates the counter atomically. In a cluster those keys hash to unrelated slots, so one script spanning them is rejected. The global names set is also a single hot key that cannot live beside every counter.

I am putting every key of a counter under the hash tag {NAME}. The hash, its per-day hashes, the index of days, the visitor keys and a new rate-limit key then all land in one slot, and the visit script stays a single atomic step on that slot. I drop the global names set. Instead, an empty field in the counter's hash marks it as existing. Enumerating counters probably needs a scan across the cluster's nodes, which store/rediscluster.h has to provide.

Hours move into one hash per day with an "HH" field each, and a set of YYYYMMDD days goes beside them. That keeps the main hash small and lets a day be read or dropped whole. I keep the old field layout as a reason: reads and visits fall back to PREFIX counter:NAME until migrate() moves a counter. Tests should pin down a visit on an old-layout counter, a visit and a read on a new one, and migrate() keeping totcnt, startdate, every hour and any non-hour records. They should also check that no script's keys span two slots.